Before the first zoom tables arrive from the server or from disk, a tile provider's empty set of tile coordinates is taken to mean "nothing to draw", so a frame can count as complete too early. The provider state needs a way to tell "not known yet" from "known empty".

Today the coordinate generator looks up a zoom table in the client parameters' quad tree. When there is no tree, or only the empty root that the parameters hold until the first answer, the lookup yields an empty table, and `zoomLevelForCameraPosition` returns -1. The provider state then reports no missing tiles, exactly as it would if the server truly had no tiles of that type. I want a const query on the generator, `knowsWhichTilesExist(isNavigation)`, that returns false only in the not-yet-known case. It returns true for a client-only tile type and for a generator without `clientParameters_`. Otherwise it returns true only when the tree has a root node that is not empty. I'm not adding a sentinel to the zoom-table lookup, because a tree that has arrived but has no table for the type is a real answer.

The provider state has to keep a `coverUnknown_` flag and report `kKRVTileStateCoverUnknown`. It needs to clear that flag on recompute and on renderer teardown. Arriving tables should trigger a recompute through the generator's cache invalidation. Tests should cover four cases: a missing tree gives false, an empty root gives false, the one-to-one generator gives true, and a navigation type absent from real tables gives true.